The main window cannot tell when the unit holds the edits in the table image, so it keeps showing them as unsaved after a successful Write. The window should be told when a Write of the table image succeeds, so that the modified mark and the question before losing edits are accurate.

DeviceController::setResetEnabled only enables or disables the Reset button. The comment I'm adding records the one fact I rely on: Reset becomes enabled exactly when a Write of the table image has succeeded. That makes the call a natural place to report the success. The controller's parts already carry callbacks such as close and refreshFromImage, so I'm adding a `written` std::function beside them. Parsing the transfer's outcome text inside the controller would repeat the logic the transfer code already applies when it turns Reset on.

Only an enable fires the callback. A disable must stay silent. An empty `written` must be skipped, so the controller still works in setups where nobody has wired it. On the window side, the handler probably calls something like unitHoldsTheEdits and then updates the unsaved mark. That wiring still needs doing. A test should check three things: enabling Reset calls `written` once, disabling it does not, and a null callback does not crash.